Scripts have no way to make HTTP requests today: the "httpget" and "httppost" tags are missing. They should run one request at a time without freezing the game, store a result code and the response text in the tag's variables, and then run the tag's block.

Right now the engine constructor seeds the random source and then creates the Lua object. Nothing owns an in-flight HTTP request, and nothing owns a dialog object. The request state for "httpget"/"httppost" needs a home that lives as long as the engine. That state is the pending socket, the block whose variables receive the result, and the kept error codes. So I create a shared CTavmereHttp holding a back-pointer to the engine, and also a CDialog, before m_lua. That way anything Lua or the tag handlers reach through the engine already exists. The members and the header declarations probably still need adding to the engine header, and destruction order there deserves a look.

The request advances a step per frame rather than blocking. Host lookup runs on a detached thread that holds its own state. If the lookup is abandoned, the thread then writes into nothing that has gone away. A test should pin down several cases:
- a second request while one is pending is ignored;
- a request that cannot start sets -1 at once;
- a non-zero "s.http.cancel" drops the request with no result;
- a failure's text carries the socket's error codes.